Two decoders that inflate gzip data each keep their own copy of the same staging logic. One is the chunked HTTP body decoder and the other reads WARC members. Each has a buffer with a guard of zeros in front, each clears the buffer when a new stream starts, and each tracks how much of it has been written. Both also carry the same copy-out loop. The duplication invites drift, and the behaviour it protects matters: what a broken stream produces must depend on that stream's bytes alone. Fold this into one shared piece that both decoders use, with no change in output.

Today Decoder::read and Members::inflate both set up the same staging. Each lazily allocates kGuard + kStage zeroed bytes. At each stream start, each memsets the first stageHigh_ bytes after the guard and resets stageHigh_. The inflater always writes into stage + kGuard, asking for the full kStage, and stageHigh_ is raised to the largest step.produced. The point is that igzip reads matches from before its write pointer. A corrupt stream that refers back past its start must therefore find zeros there, not the caller's block or the previous stream's leftovers. Writing a whole stage per step also keeps the output independent of how much each caller asks for. The two copies already differ: Decoder returns early when n is zero because pending_ may view nothing, while Members calls memcpy anyway.

I'll move this into the inflater's header as a small class owning the buffer, the high-water mark and the last step's size. It will have clear(), run(inflater, in, length) and written(), plus a free takeFront that copies from the front of a string_view. takeFront keeps the n == 0 guard, so Members gains that check for free. Both callers then drop their kGuard and kStage constants and their stageHigh_ members, and their stage_ becomes an InflateStage. I considered making the stage part of Inflater itself, but Inflater::run still takes a caller's output buffer, and other users may want that. A separate helper keeps Inflater unchanged. The guard stays at 1 << 15, the farthest a deflate match reaches back, and the stage stays at 1 << 16.

One edge case needs care. clear() must allocate before it memsets, and the first clear must see high_ == 0. written() must not be called before the first run(); callers only take it after run(), so that holds. Tests should pin several things. A stream with a back-reference past its start must yield zeros regardless of what the previous stream or member wrote. Output must be identical across different read room sizes. An empty pending view must return 0 without touching to.